Converting PDF pages to images can only turn pages today. Users who need pages of a given pixel size (fit into a width-by-height box) have no way to get them, and they cannot ask for a page on a transparent ground either. The converter should draw each page so it fits the requested box, with turning taken into account, and write it in the chosen format. That includes JPEG, where the file then has to be re-encoded at the run's quality. A transparent ground should come through the renderer's PNG with its alpha channel.

In WriteAll the page writer picks which files the renderer left in the temp folder: "*.bmp" when bitmaps are kept, "*.p?m" for lossless, otherwise "*.jpg". It then chooses a decoding path. A streamed JPEG goes beside a BMP, a kept file is used as it is, a page can be read row by row, and a turned page goes through loadTurnedPage and is read whole. The only reshaping the code knows is `output.turn`. The flags that stream a file or read it in bands check `turned`, and the one that keeps a file does not check it at all. There is no notion of a target box, and no path for a PNG with alpha.

I want to treat turning and resizing as one shape. PagePlan::ShapeFor(output) gives a PageShape built from turn and the fit box, and any non-default shape forces the whole-page path through a new loadShapedPage, which replaces loadTurnedPage in the Pictures interface. I could have added a separate resize step next to the turn branch, but then the streaming, keep-file and row-by-row conditions would each have to repeat both checks. Comparing `shape_ != PageShape{}` in one place keeps the rules together, and KeptBitmapDepth in PagePlan uses the same test.

There are a few edge cases. A kept JPEG was always the renderer's own file. Once the page is resized it is no longer the right file, so keepFile_ must require `!shaped` for JPEG, and savePage then has to actually write JPEG. To do that it needs a quality, which I set in PageOutputFor from JpegQuality. A transparent page arrives as "*.png", and that takes precedence over the bmp, p?m and jpg patterns. It can't be streamed or read in bands, so streamed_ and rowByRow_ both exclude it. DecodePageImage then has to recognise PNG. The black-and-white method draws black on white paper, so RefusedChoices should reject a transparent ground with that method.

The resolution matters too. When fitting, the renderer draws at a computed fit DPI, and that value is capped at kMaxResolution so the image gets enlarged afterwards. A page image that doesn't state its own DPI (a portable pixmap) should therefore get that fit DPI rather than RenderedDpi. HandedOverDpi rounds the chosen method's `fitDpi` with lround when it is positive, and otherwise falls back to the plan's rendered DPI. In loadShapedPage the missing DPI is filled in before Shaped runs, so shaping sees the right value. I still need to check where `fitDpi` gets set on the chosen method, probably via ConvertRun::FitDpi.

Tests should pin down several things. A BMP or JPEG run with a fit box must decode the whole page, come out at the box size, and never keep the renderer's JPEG. A turned run on 90 or 270 should swap the box in the DPI calculation. A transparent run should pick up the PNG and keep its alpha. A PNM page with a fit should get the rounded fit DPI. Black-and-white plus transparent should be refused with its message.